The editor content tests wait for background work (exports, imports, the project file watcher, a held export job) by counting frames or sleeps: up to 2000 or 3000 frames, or 200 sleeps of 5 ms. How long that takes in real time depends on how fast the machine is. On a loaded CI box the work can still be in flight when the count runs out, and the test fails for no real reason. These waits should be bounded by a generous wall-clock deadline instead, should report whether the condition was met, and should work the same way across the test files.

Today each wait in this test file is a hand-written loop. FinishExport draws up to a kMaxFrames of 2000 while editor.exports.Running(). The watcher test draws up to 2000 frames until a script appears in scriptFiles, or until textureFiles equals the expected list. The late-cancel test draws up to 3000 frames until the import either ends or gets its upload. StartHeldExport polls held->Reached() 200 times with a 5 ms sleep, so it gives up after about a second. Each loop ends on a count, not a time. That ties the test to how fast frames run and how busy the machine is, while the thing being waited on (a job thread, the file watcher) runs on its own clock.

The fix is to bound these waits by a deadline. The harness is the natural place for it, because other test files repeat the same pattern. The import fixture already does its own steady_clock loop with a 60-second limit. So I'm adding AppHarness::FramesUntil(done, limit) with a default limit, kBackgroundWorkLimit, set far above what any background step should need (120000 ms). It draws at least one frame, then keeps drawing until done holds or the deadline passes, and returns done(). Drawing a frame first matters: a frame is what lets the editor pick up finished work, so even a condition that is already true gets the frame the old loops might have skipped. For waits with no frames involved, such as StartHeldExport, I'm adding WaitUntil(done, limit) in the test support code. It polls every millisecond against the same kind of deadline. Both return a bool, so call sites read as one expectation instead of a loop followed by a separate check.

I keep a boolean result, rather than having the helper assert, because the call sites differ in what they want. FinishExport and the first two watcher waits become EXPECT_TRUE on the result. The textures wait and the late-cancel wait ignore the result and keep their own checks after it: the existing EXPECT_EQ on textureFiles, and the ASSERT_TRUE that the import is still running and has its upload. Those later checks give better failure messages than a bare false. The kMaxFrames constants then go away in this file, and the redundant EXPECT_TRUE(listed("Scripts/Zed.lua")) folds into the wait.

One behavioural difference to watch: in the late-cancel test the condition includes !editor.Importing(). If the import ends before an upload shows up, the wait stops early and the following ASSERT_TRUE still fails, which is what it should do. In the watcher test the final "frames worth many seconds walk nothing more" part still uses plain harness.Frames(5), since it is counting frames on purpose rather than waiting for work. StartHeldExport now returns the result of WaitUntil directly. Its limit grows from about one second to the background limit, which only matters on a slow machine.

Elsewhere, the import fixture's FramesWhileImporting should switch to FramesUntil. Since FramesUntil always draws a frame, it needs an early return when nothing is importing, to keep its old no-op case. The rest tests that relied on a 200000-triangle OBJ taking "a good many frames" have the same machine-speed problem. The progress test should hold the import in its Reading phase through the test env hook, count a fixed number of frames, then release the hold. That removes the GridModels dependency there.

What the tests should pin down is unchanged: exports finish, watcher-driven lists update, and the cancel lands after upload. The difference is that they should pass on a slow runner and fail only when the work truly never completes within the deadline.